The sources have drifted from the project's formatting style. Empty override bodies are written as `{}` in some places. Wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Several string lines in the reference pages run past the line limit. The same drift shows in the lesson code and the tests.

Bring this file, and the others touched alongside it, in line with the configured formatter, so that a formatting check passes and later diffs carry no whitespace noise. Nothing the program displays or does may change: every reference-page line must read exactly as before.

The reference page file is hand-formatted and doesn't match what the project's formatter produces. The read-only accessibility overrides, such as addSelection, removeSelection, setSelection, setCursorPosition and scrollToSubstring, have empty bodies written as `{}`. The configured style wants a space inside those braces. The two factory functions, instructions() and glossary(), wrap their brace-initialised argument lists by aligning the continuation under the opening brace. The formatter instead uses a fixed continuation indent, and in glossary() it breaks right after the opening parenthesis. Several QStringLiteral entries in instructionLines() and glossaryLines() exceed the line limit.

The cause is simply that this file and its neighbours were never run through the formatter, or were edited by hand afterwards. The right fix is to run the formatter over each affected file and take its output verbatim. Hand-tuning a few lines would leave the check failing on the next run. Writing exceptions with format-off markers would spread clutter through long string tables that have no real reason to be special.

The one thing I need to watch is the string tables, because their content is what the user reads. Most over-long entries just move the literal onto its own line after `QStringLiteral(`, which changes nothing. The EDP line is long enough that it gets split into two adjacent string literals inside one QStringLiteral. The first piece ends in "start of " and the second begins with "ventricle systole". Adjacent literals concatenate at compile time, so the resulting text is identical, including the single space at the join. I'll check that join by eye rather than trust it, because a dropped or doubled space would silently change a glossary line. The ESV entry's trailing space must also survive, and so must the leading spaces of the instruction lines. Entries shaped like "cont + QStringLiteral(...)" are short enough to stay as they are.

The other files get the same treatment. In the lesson code, a long paragraph literal is rejoined onto the QStringLiteral line with aligned continuation strings. The windows() initializer probably goes one name per line because of its trailing comma. The store() signature breaks after the parenthesis. In the tests, lambda bodies, QCOMPARE and QVERIFY2 continuations move to the fixed indent, and a stray blank line in the anonymous namespace goes away. The QTest::newRow chains of streamed string literals get split across lines, which is how the formatter handles them, even if it looks less tidy. I won't fight that.

No behaviour, signatures or data should change anywhere. If any file needs more than whitespace and literal splitting, that's a sign the formatter config and the code disagree on something real, and it deserves a separate look rather than being folded in here.

Testing amounts to proving nothing moved. The existing reference-page tests already pin useful facts, and they must pass untouched apart from their own reformatting:
- the glossary has 32 lines
- its first line is the exact EDV text
- its last line starts with "Systolic P ..........."
- line 1 ends with "systole "
- specific instruction lines compare exactly

I'd like one of these to also compare the split EDP entry in full, since that is the only place where the source form of a displayed string actually changes. Beyond that, a clean rerun of the formatter in check mode should report no differences.